The declarations of the border-style enum and of InsertAndCopyRows in this spreadsheet interface header do not match the project's automatic formatter. A format check or reformat pass therefore touches this file every time, which adds noise to unrelated reviews. Bring these declarations into the formatter's layout without changing any name, value, signature or documented behaviour.

Right now TXlsBorderStyle lists its fourteen enumerators, None through SlantedDashDot, packed across two lines. The pure virtual InsertAndCopyRows takes firstRow, lastRow, destRow, count and onlyFormulas and wraps after every second parameter. The formatter wants the enumerators one per line, probably because the body exceeds what it allows on a single line. It also wants the parameters packed as far as the column limit allows, which puts destRow on the first line and leaves count and onlyFormulas on a continuation line aligned under the opening parenthesis. I will apply exactly the formatter's layout rather than choosing my own wrapping, so the next formatter run leaves the file unchanged.

This is whitespace only. The enumerators keep their order, so their implicit values from None = 0 upward and the std::uint8_t underlying type stay the same. Any code that stores or compares these as numbers is unaffected. InsertAndCopyRows keeps its parameter names, types, order and = 0, so derived classes need no edits. The comment about rows being 1-based and a count of 0 changing nothing stays as it is. Nothing new needs a test. Rebuilding, running the existing suite, and seeing that the formatter reports no diff for this header is enough.